Saving a replaced file, such as the schedule's scheduled_actions.json, always goes through one fixed temporary name next to it. Two writers of the same file can collide on that name, and after a crash the tests can only check one exact path for leftovers. I want each writer to use its own temporary name, tied to its process. A temporary left by a process that has since exited should be cleared away by the next save. Failed saves must still leave no temporary behind. I also want the file system passed explicitly at every open and load, with no implicit default.

Today the schedule tests assume that a save writes to scheduled_actions.json.tmp and then renames it into place. The fixture's temp_file() hard-codes that name. The stale-file test drops garbage at that exact path and expects the next add to replace it. The failed-save test checks that the path does not exist. Behind this, the replace step uses a single name derived from the target, which the file-system tests reach through fs::temporary_path_for. One fixed name is the problem. Two processes saving the same file share it, and a leftover from a crash is simply overwritten. That only works because there is one possible name.

I am giving temporaries a per-process, per-attempt name: the target path, then the pid, then a counter, then ".tmp". The stale-temporary test builds its leftover as file() + "." + pid + ".1.tmp". Because names are no longer predictable from the target alone, overwriting no longer removes leftovers. The save has to find temporaries for its target and remove those whose owning process is gone. I could sweep every matching temporary regardless of owner, but that would delete a file another live writer is still filling. So the owner check matters.

For the tests, checking one path is no longer meaningful. I am replacing temp_file() with temporary_left(), which walks the directory and asks cdw_core::fs::is_temporary_name about each filename. That keeps the tests independent of the exact pid and counter format. The replace-file tests in the fault-injection suite need the same directory scan instead of temporary_path_for. The failed-save test now asserts that no temporary of any name survives a failed write, which is stronger than before.

The stale test needs a pid that surely belongs to no running process. Guessing a large number is fragile. Instead I fork a child that immediately calls _exit(0), then waitpid it so it is fully reaped, and use its pid. That needs sys/wait.h and unistd.h. There is a small chance the pid gets reused between the wait and the save, but in that short window it is unlikely. The test then asserts the leftover is gone after add and that the document reloads with one entry. The test name changes to say the temporary is left by a gone process.

Alongside this, the file-system parameter stops being optional. Schedule::load needs the file system, so the tests that called it with only the directory now pass cdw_core::fs::real_file_system(). The same pattern applies to TraceWal::open and BlockPool::open. There the file system moves up to second position, ahead of access mode, segment size and visitor. Free helpers such as create_dir, unlink and file_size are reached through real_file_system() instead. The fault operation enum Op belongs with the fault-injecting test file system, so it moves to cdw_test and the using-declarations follow.

The tests should pin down three things. A first add writes the document and leaves no temporary. A failed save keeps the old bytes and leaves no temporary. A temporary named for an exited pid disappears on the next successful save. I would like a test that a live process's temporary survives, but it needs a second live writer, so I will probably leave it for now.